Proleptic Gregorian calendar arithmetic is written out several times across the project. The date-time header has its own leap-year rule, month lengths and day-count formula. The year-start calculation in the long-term model keeps a private floor division for years before 1. The command line converts day counts back to dates with yet another formula counted from 1970. These copies can drift apart, and only some of them handle year 0 and negative years. I want one shared implementation that works for any year, so that encoding dates, finding the start of a year and printing dates always agree.

Today this header defines `IsLeapYear` in `rtl` and a `detail::DaysInMonth` that takes unsigned year and month. It also keeps a `detail::IsLeapYear` alias for older callers. `EncodeDate` checks that the year is in 1..9999, the month in 1..12 and the day within the month. It then sums the lengths of the earlier months and adds `y*365 + y/4 - y/100 + y/400` with truncating division. That is correct only because the year is never below 1. Elsewhere, `NewYear` repeats the same formula with a local `FloorDiv` so that it works for year 0 and negative years. The command line's `DateOfDay` runs a civil-from-days conversion on a 1970-based offset. That makes three hand-rolled versions of one calendar.

I'm moving all of it into a calendar header that works for every year, negative ones included. It will provide the leap-year test, month lengths, a validity check, a day number (counting 0001-01-01 as day 1) and the inverse conversion. This header includes it. `EncodeDate` keeps its own 1..9999 year limit, delegates the month and day checks to the validity function, and returns the day number minus `DateDelta`. I keep `DateDelta` here and note that it is the day number of 1899-12-30. `NewYear` and `DateOfDay` then become one-line calls into the shared code.

There are constraints to watch. `EncodeDate` is constexpr, so the day-number and validity functions must be constexpr as well. The validity function must reject month 0, month 13 and day 0 just as the old explicit checks did. `DaysInMonth` moves to `rtl` and takes a signed year. The tests now compare its result with signed 29 and 28, so I'll update the two call sites that used `detail::DaysInMonth`. The `detail::IsLeapYear` alias disappears, so any remaining users of that name still need a look. Because the year arrives as a `uint16_t`, it widens into the signed year type without trouble.

The tests should pin day numbers against Julian Days from Meeus. Useful anchors are 0001-01-01 as day 1, 1899-12-30 as 693594, year 0, the start of the JD epoch in -4713, and 9999-12-31. Each case should be checked in both directions. A loop over every day from -1000 to 1000 should confirm that each day round-trips and is valid, and that consecutive days advance correctly across month ends. The existing round trip from year 1 to 9999 and the leap-day checks stay in place against the new `DaysInMonth`.